Several action procedure files each define their own copy of the same small helpers: one that builds a field tag from four characters, and one that checks whether a flag entry is present. The copies can drift apart and clutter every file. The procedures should share one definition of each.

Right now this file, like a number of its sibling procedure files, defines its own `field` constexpr that wraps FOUR_CHARACTER_CODE. It also defines its own `has_flag`, which calls get_map_action_parameter with a null buffer, _return_empty_arrays_flag and _parameter_flag. The world procs header has its own namespaced versions too. The bodies are identical everywhere. I want one shared header that all procedure files include, so that each file's local copy can go. Keeping `has_flag` inline in the header keeps it out of any one translation unit.

Here I only include the shared header and delete the two local helpers. `first_integer` and the version enums stay as they are. Once the world procs header's namespace is gone, a file that also had a static `named_units` would probably clash with the inline one, so the script file's version gets a different name. I also still need to check that nothing else in the project depends on the old namespace. Every call site in this file keeps the same names and arguments, so a clean build should be enough to confirm that behaviour is unchanged. A quick test should check that a present-but-empty flag still reads as true.